The greedy search in the Sokoban solver often pushes boxes so that the warehouse breaks into pockets of free floor the man can no longer get to. Those states still rank well, because the priority only counts pushes, the matching bound and boxes off target, so the search wastes time down branches where the man has walled himself off. The greedy search should favour states where the man's free space stays in one piece, with a tunable weight. Other search kinds should keep today's ordering. This should make the greedy search get stuck less often.

Today `addNode` gives each state a priority of gFactor times pushes, plus hFactor times the matching bound, plus offTargetFactor times the boxes off target. It packs that into a 64-bit heap key: priority shifted by 40, the off-target count capped at 255 in the next byte, and the inverted node index in the low 32 bits. Nothing in the key tells a layout where the man's floor is whole from one where boxes have cut it into closed-off regions. The greedy kind has gFactor zero, so it is pulled hardest toward such layouts, and it is the one that follows the goal plan with the goal macro.

I'll add an `areaFactor` to `SearchSettings`, defaulting to 0, and a count of free-cell areas that the man cannot reach. Both `expand` and `run` already call `markReach` on the child with `m_childStamp` while the child's boxes sit in `m_occupied`. So at that moment I can flood-fill every non-wall, unoccupied cell whose `m_childReach` is not stamped and count the components. The count has to happen before `restore()` clears the occupied map in `expand`, and before the root's boxes are cleared in `run`. I'll pass it to `addNode` and add areaFactor times areas to the priority before it is shifted into the key. The off-target byte and index bits stay as they are, so tie-breaking does not change.

There are other places the penalty could go. One is to fold it into `priorityBound` at the call site. The other is to make it part of the deadlock pruning. Split areas are not dead, though. The man can often reopen them later, so this has to be a soft weight, not a cut. Keeping it as a separate argument also keeps the bound free of a term that is not a lower bound. When areaFactor is 0 I skip the fill entirely, so the weighted search pays nothing for it.

For the fill I need its own mark array, `m_areaMark`, with a new stamp, `m_areaStamp`. Reusing `m_reach` would clash with the parent's reach that `expand` still relies on. It is sized in the constructor like the other scratch arrays. The fill can reuse `m_queue`, since `markReach` has finished with it by then. Each cell enters the queue once per stamp, so the board size is enough. Neighbours are found with `m_board.offset(d)` and are not bounds-checked. That is probably fine if the board is enclosed by walls, as `markReach` likely assumes too, but it is worth a look. Goal targets count as free cells when no box is on them, so a pocket made only of an empty target still counts as an area. That is acceptable. Stamps wrap after 2^32 increments, the same as the existing stamps.

One risk is overflow in the key. The priority already takes the top 24 bits after the shift by 40. A large areaFactor times areas could overflow that range, or a negative weight could corrupt the high bits. Factor 4 with realistic area counts should stay well inside. I'll also pull the heap pop into a `popOpen` helper to keep `run` tidy. In the header I'll fix the `m_open` comment, which still says the priority is shifted by 32, and add the new term to the formula comment. The greedy kind's settings get `areaFactor` 4. The weighted kind gets 0.

A test should check a few things. A child that seals off a pocket should rank below an otherwise equal child that does not. With areaFactor 0, the order and results should match today's exactly. The root's area count should come from the start position. The count should be taken while the child's boxes are still marked, so it should be zero when all free cells are reachable.